When a database is saved, the date and time it records should follow the site's configured formats. Users set these through the QRX_DATE_FORMAT and QRX_TIME_FORMAT environment variables, or through the dateFormat and timeFormat keys in a database's settings file. The saved stamp should honour them. Settings-file keys override the variables, and the variables apply on their own when a database has no settings. Tokens for year, month, day, hour, minute and second are replaced. Any other text is kept literally. Empty formats fall back to year/month/day and hour:minute:second. The version line's own stamp stays fixed.

A save writes a version line plus "date" and "time" properties into the file. Sites need those stamps to match their own conventions, and the patterns are already something users express with QRX_DATE_FORMAT, QRX_TIME_FORMAT and the dateFormat and timeFormat settings keys. I want the date and time rendering in one place, declared in db/LexSaveInfo.h, so the version line, the properties and the tests all share it. I still need to check how the save path builds these stamps today and whether the settings object already reads the two keys.

The pattern language needs careful definition because the tokens overlap. In a date pattern, YYYY is the four-digit year, YY the two-digit year, MM the month and DD the day. In a time pattern, HH is the hour, MM the minutes and SS the seconds. Matching is greedy from left to right, and leftover letters stay literal. So "YYYYY" gives "2026Y", "YYY" gives "26Y" and "SSS" gives "56S", while single letters such as in "H:M:S" pass through untouched. A date pattern must not expand time tokens, so "MMDD HH:SS" becomes "1204 HH:SS". A time pattern must likewise leave "DD/YY" alone. An empty pattern falls back to "2026/12/04" and "16:11:56" in the test's terms. The version line is a separate, fixed layout: "$Version 1.100", then month/day, the time, then the four-digit year.

Precedence is the subtle part. I read the environment variables when a DatabaseSettings is constructed, not at save time, and let keys from the settings file override those values. When a database is opened with no environment at all, the save still consults the variables directly. The alternative would be reading the environment on every save. That would make a settings object's behaviour depend on when it is used rather than when it was made, and it would let the variables silently beat an explicit file key. I'll avoid that.

Other code probably needs touching. The save routine has to take the patterns from the database's environment when one exists, and the settings reader has to accept both keys, quoted or bare. I should check the parsing of a value like "YYYY MM DD" with spaces.

The test fixes a std::tm for 4 December 2026 at 16:11:56. It checks the version line, a table of date patterns and a table of time patterns, covering greedy overflow, the literal tokens that belong to the other kind of pattern, and the empty defaults. It then sets both variables with ScopedEnv and saves three fresh databases. The first has settings made under those variables, the second has settings whose file sets both keys, and the third has no environment. For each, it extracts the "date" and "time" property blocks up to the closing brace and compares them. The variables should win in the first and third cases and the file keys in the second, which pins down both the formatting and the precedence.